Two import test files each carry their own identical copies of the `SetFormats` setup helper and the `Reasons` error-reason collector. I want one shared definition that both suites use. That way the import tests' format settings and reason reporting can't drift apart, and a fix only has to land once.

Today both test files define `SetFormats` the same way. It turns off the animated status, sets the options to 0, and configures the data formats: comma decimal separator, dot thousand separator, `doDMY` date order, dot date separator and four-digit years. Both files also define `Reasons`, which copies `Statistic().ErrorReasons` into a vector of UTF-8 strings. The two copies are duplicates. If one changes and the other doesn't, the suites would quietly test against different locales or report reasons differently.

I'll move both helpers into a shared test header, `tests/import/row_reasons_fixture.h`, next to the existing `excel_fixture.h`, and include it from both files. Each file keeps its own `MakeTable`, because the tables differ, and the second file keeps `ShownReport`. I still need to check whether other test files carry the same helpers, and whether the shared definitions need `inline` or an anonymous namespace so that each file's tests keep linking. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave exactly like the old copies.